The server configuration file can arrive in ISO-8859-1, UTF-8 or UTF-16 with a byte-order mark, and each save rewrites it. Nothing checks that text values outside ASCII survive this. A value might be misread, re-encoded wrongly, or left in one encoding while the file declares another. Values read back after any number of saves must equal what was stored, for both new items and existing ones. The file must stay in its own encoding and declare it. When a Latin-1 file is given a character Latin-1 cannot hold, such as the euro sign, the file must become UTF-8 and say so.

The server-config tests so far cover plain ASCII values and thread safety. The last one has many threads call SetServerConfigValue at once and then reads each option back with GetServerConfigInt. None of them starts from a file written in a particular encoding, and none looks at the bytes left on disk. The behaviour that matters here is the round trip through save and read. Each save rewrites the whole file, so any step that re-encodes it can damage items it was not asked to touch.

I want one test body driven by a table, not four near-copies. Each row describes a file. It has a name, the encoding it declares, a function that turns UTF-8 text into that file's bytes, and an optional byte-order mark. It also has the values to store, plus the encoding and spelling expected once the saves are done. Latin-1 spelling goes through Utf8ToEightBit, and UTF-8 is the identity. UTF-16 uses Utf16Le, probably from the platform text header, with the FF FE mark in front. PrintTo and the name generator make failures report "Utf16" rather than a byte dump.

The test writes a file with CRLF line endings that holds one item, Site, set to the first value. It then saves each value under a new name, Name0, Name1 and so on. After every save it reads back every item stored so far, Site included, with GetServerConfigString. Checking after each save catches damage that builds up, such as a value encoded twice on the second rewrite. Checking only at the end would hide which save did the harm. The message names the save number and the item.

The values are picked to reach the edges. The Latin-1 row uses é, ü, Ø, ½ and ÿ, so 0xFF, the top byte, is included. The UTF-8 and UTF-16 rows use CJK characters and the euro sign, plus U+1D11E. That character takes four bytes in UTF-8 and a surrogate pair in UTF-16, so it tests any code that assumes one unit per character. The fourth row starts in Latin-1 and then receives "5 €". Latin-1 cannot hold the euro, so the file has to switch to UTF-8 and declare UTF-8.

After the loop I read the raw bytes. I check that the encoding declaration appears in the final spelling, and that each value="…" appears in that same spelling. For the euro row this also requires the earlier Latin-1 values, "café" among them, to be rewritten as UTF-8. Mixed bytes under one declaration would fail that check. Looking at bytes as well as values read back matters. A reader that guesses the encoding could hide a file that declares one encoding but is written in another.

The production save and load path probably needs changes so these rows pass. It has to keep the declared encoding and the byte-order mark. It has to re-encode every item when it upgrades to UTF-8, and update the declaration at the same moment. I still need to look at how the loader detects UTF-16 and whether the writer keeps the mark. This file only needs map for the stored items and ostream for PrintTo, the platform text header for the encoders, and the extra core header that comes in with them.